Saving always goes through a fixed "<target>.tmp" file beside the target. That can clobber or delete a player's own file with that name. It also drops the target's permissions and replaces a symlinked save with a plain file. Saves should use a unique temporary name, keep the target's mode and links, and still leave the old file intact on failure.

Today OpenForStore opens Archive::TemporaryPath(path), which is simply path plus ".tmp", with O_TRUNC and mode 0644, and renames it over the target on Close. If a player keeps a file called keep.dat.tmp, it is overwritten and then removed. A symlink target is replaced by a regular file, and a 0640 file becomes 0644. I plan to resolve links first, link by link, and then create the temporary in the resolved file's directory. Its name gets a fresh suffix and it is opened with O_EXCL, retrying on collision. It takes the old file's mode, or 0666 less the umask for a new file. It is synced before the rename, and the directory is synced after.

Because the temporary name is no longer predictable, TemporaryPath has to go. The tests in this file and the score-table tests that created a directory at that path to force a failure no longer work, so I'm dropping them. Failure coverage can live in the archive tests instead. Those should check several things: the player's .tmp file survives untouched, the directory holds only the expected names afterwards, mode 0640 is preserved, and a relative link to a link stays in place while the file behind it changes.